The picture cache tests only exercise synthetic fixtures. Nothing checks that the real pictures the build packs into the game folder load through the cache. A broken picture index, a wrong half-resolution variant, or a lost animation region in the shipped data would pass the test suite unnoticed. I want a test that loads the shipped index and a couple of known animated pictures, such as the campfire and the fountain, at both full and reduced texture modes. It should confirm their sizes and animation frames, so packaging regressions are caught.

Today the PicCache_C tests build their own data in a fixture. They never touch the game folder the build produces. The real risk is in the packed data. The "data/picindex.dat" index and the per-mode picture variants come from a build step, probably the game_data target. A mistake there only shows at runtime. I'll add a standalone test that points at VELL_GAME_DIR, checks the index file exists, and fails early with a hint to build game_data if it does not.

The cache resolves paths relative to the working directory, since the index loads as "data/picindex.dat". So the test has to chdir into the game folder and then come back. The test also changes gameConfig.texMode, which is global state other tests depend on. An early ASSERT could leave both the directory and the texture mode wrong. To avoid that I'll use a small RAII struct that saves getcwd up front. Its destructor resets texMode to 5 and chdirs back, reporting a failure if the return fails. This needs <unistd.h>.

For each of Campfire (4 frames) and Fountain (3 frames), and for texMode 5 and 3, the test looks the entry up with picSearch and asserts loadPic returns 0. Width should be 500 above mode 3 and 250 at mode 3. There should be exactly one region with the expected frame count and at least two steps. Both modes reload the same entry, so loadedCount should be 2 at the end, not 4. That also pins down that switching modes does not duplicate entries.